The engine writes its reports, screen echoes and warnings straight to stdout and stderr, and it takes progress only through a bare callback. An embedding caller therefore cannot capture or route these messages. We want every message to go to a sink the caller chooses, sorted by kind, with nothing leaking to the standard streams. The tests need updating to match.

Right now the frame-sum test records progress through a file-level vector, progress_reports. It installs record_progress with prg_set_progress and removes it by hand with prg_set_progress(nullptr). The resampling tests do the same thing with their own global RowReports and a lambda. Once the engine sends everything through a MessageSink set with prg_set_sink, the old hook no longer has a caller. Each test would also have to rebuild a sink that still writes reports to stdout and notices to stderr. If a test failed before restoring the hook, the hook would stay installed and the next test would inherit it.

I prefer one shared helper in the test support code, zt::ProgressRecord. It derives from StreamSink on stdout and stderr, installs itself when it is constructed, records "what done/total" strings, and restores the standard streams when it is destroyed. A global test environment connects the standard streams before the first test, because the sink pointer starts out null. In this file I scope the record to a block around sum(). That way the reports are checked while the record is still alive, and the later reference comparison runs with standard streams in place. The test should pin the exact sequence "frames 16/36", "frames 32/36", "frames 36/36".